When no display can be opened, the startup failure line always names nicolet2081 and suggests nicolet2081-cli for a transfer. Any other windowed program built on the same startup guard would print the wrong program name and the wrong advice. Each program should be able to give its own name and its own windowless alternative, while the transfer window's message stays exactly as it is today.

Today the startup guard's constructor takes no arguments. NoDisplayLine() works out the reason from QT_QPA_PLATFORM and DISPLAY and wraps it in a fixed "nicolet2081: no display to open the window on (…); use nicolet2081-cli for a transfer without a window." line. HoldMessage prints that line when a fatal message arrives while holding, then calls _Exit(1). I want the program's name and its alternative to come from the caller. I will keep the reason logic as it is, because it reads the environment at the moment of failure, so a ready-made line cannot be passed in instead.

HoldMessage is installed through qInstallMessageHandler as a plain function pointer, so it cannot capture anything. The constructor therefore stores the program in a file-scope variable next to holding, and the handler reads it from there. The name and alternative are const char* fields, so callers must pass string literals or other storage that lasts the whole run. Default arguments that name the transfer window keep every current caller and its output as they are. Tests should check that the default line is unchanged byte for byte, including the closing period and newline. They should also check that a custom name and alternative show up in their places.